Glyph atlas rows currently mark only each glyph's left edge, and the reader has to infer where a row's last glyph ends by running it to the image's width. Nothing in the image says where that glyph stops, so the format is asymmetric and depends on the image width. I want every glyph in every row, the last one included, to end at an explicit marker on the row's top line. The row should then end at a marker in the image's last column. Rows must still be filled exactly, with the slack spread evenly over their glyphs, and the header comment must describe the new format.

Today `build_atlas` walks each row's glyphs and writes `MARKER` at the left column of every glyph except the first, since column 0 is cleared by the reader. Cells take their glyph width plus a share of `slack`, and `slack` is `layout->width - sum`, so the cells fill the whole width. The last glyph has no closing marker, and its end can only be inferred from the image edge. Both `plan_atlas` and `build_atlas` treat `layout->width` as space that belongs entirely to glyphs.

I'll move the marker to each glyph's right edge, writing it at `x` after `x += cell`. Every glyph then gets a closing marker, including the last. For that to fit, one column has to be kept aside at the end of each row. I'll keep `layout->width` as the true image width and subtract one wherever glyph space is computed: in the `split_rows` call and in `slack`. The digit atlas path sums widths into `layout->width`, so it should start from 1 rather than rely on whatever value it held before. With the cells summing to `width - 1`, the final marker lands exactly in the last column and stays in bounds. The other option, widening every cell by one and leaving the geometry alone, would change how the slack is spread. Reserving a single column keeps the even distribution unchanged.

Ordering matters. I now write the marker after glyph k is blitted, so glyph k+1's clip begins at that marker column. The blit clip starts at `top + 1`, though, so the top line is never painted and the markers survive. Glyph k's own clip ends at `x + cell`, which is presumably exclusive. Column 0's row-bottom marking stays as it is. The first glyph's clip still starts at 1 when `x == 0`.

The reader probably needs to change to match. It should treat a cell that would reach the image width as the row's end instead of running the last glyph out to the edge. That code still needs a look, along with any consumer that hard-codes atlas widths. A test should check the following. Each row's top line has markers exactly at the cumulative cell ends, and the last one is at `width - 1`. No marker appears at interior left edges. The cell widths sum to `width - 1`. The digit atlas width equals its glyph widths plus one. Round-tripping through the reader should recover every glyph's cell unchanged.